Vouchers in the tests, and in the helpers behind them, still name their kind (receipt or payment) with a bare character. Any character is accepted wherever a voucher kind is expected, so a mistyped letter or a stray value compiles and only fails at run time, if it fails at all. The voucher form tests should name the kind of voucher in the same typed way the rest of the code now does, so only a real receipt or payment can be passed. The tests should still check the same layouts, copy counts, colours, rounding and document names.

Today the voucher form tests build their data through test::ExampleVoucher, which takes a QChar type, and they pass the constants kReceipt and kPayment. The data-driven textsFitTheirBoxes test declares a QChar column named "type" and fetches it with QFETCH(QChar, type). The helper picks between v.payment and v.receipt by comparing that character with kPayment. Nothing stops a caller from handing in some other letter, and it would quietly be treated as a receipt.

The voucher kind is becoming a scoped enum, VoucherType, with Receipt and Payment. That means the test helper's signature changes from QChar to VoucherType, and every call here has to follow or it will not compile. So in this file I replace kReceipt with VoucherType::Receipt and kPayment with VoucherType::Payment throughout. The longer names push several calls past the line limit, so those get rewrapped. None of the numbers, ranges or expected strings move. The comment about 1 000 + 231 + 2 rounding to 1 235 stays as it is.

I could keep the QChar constants and only tighten them with an assertion. But that still lets any character through at compile time, and the character form is really only needed where the database stores the letter in the tipus column. Converting at that edge keeps the typed value everywhere else. In the numbering tests this uses VoucherTypeLetter when inserting raw rows and VoucherTypeFromLetter when reading them back. The latter is dereferenced, so it probably returns an optional that is empty for an unknown letter. That is the right place for a bad letter to show up, rather than deep in print code.

The one spot that needs care is the QTest data column. Switching QTest::addColumn<QChar> to QTest::addColumn<VoucherType> and the matching QFETCH only works if VoucherType is known to Qt's metatype system. Either it is declared with Q_ENUM or Q_DECLARE_METATYPE, or Qt 6 handles it automatically for this use. I still need to check where the enum is declared and confirm that it registers. The numbering tests use the same kind of column, so they rely on the same registration.

The change also reaches the other callers of this helper and this kind of value. ExampleVoucher and ExampleEuroVoucher in the shared test header take and pass the enum. The layout rendering helper longVoucher takes VoucherType, and voucherForm calls it to build one receipt and one payment. The cashbook fixture's saveVoucher and insertRawVoucher take the enum and write the letter only at the SQL boundary. The fixture's series reader currently takes the first character of the stored tipus text, and it probably needs to map that through the letter conversion as well. I also need to check that any remaining uses of kReceipt and kPayment in production code are either migrated or intentionally kept for the database letters.

The tests should keep pinning down what they already cover. The receipt and payment colours must stay distinct, with a payment staying black by default. Receipt and payment copy counts must come out right in the bulk report. The document names must read "Bevételi pénztárbizonylat (2024-00012)" for a receipt and "Kiadási pénztárbizonylat" for an unnumbered payment. The texts must fit their boxes for both kinds, with and without the institution setting. Because the expected outputs do not change, a green run confirms that the enum maps onto the same receipt and payment behaviour the letters used to select.